The Zip code has the same small pieces copied into several files. The directory reader, the entry reader and the extractor each carry their own way of building the "invalid Zip archive: …" and "unsupported Zip archive: …" messages. The directory reader decodes little-endian fields by hand, and two places write their own loop to retry a `pread` cut short by a signal. Those copies can drift apart, so two paths could report the same fault in different words or handle an interrupted read differently. I want one shared way to do each of these things. Error texts and read behaviour must stay exactly as they are now.

At present the directory reader has a file-local `invalid(const char*)` that glues `zip_text::kInvalid` to a reason and wraps the result in `fail`. `multi_volume` builds its message from `zip_text::kUnsupported` by hand. The entry reader has its own `invalid(std::string_view)` that returns a plain string, and the extractor defines both `invalid` and `unsupported` the same way. So three files repeat the same string concatenation, and the two `invalid` helpers have different signatures and return types.

The fix I want is one home for those message builders: `zip_text::invalid` and `zip_text::unsupported`, inline next to the existing constants in the shared Zip header. That header needs `<string_view>`. They return `std::string`, not `std::unexpected`, because the entry reader uses the bare text in `corrupt`, `truncated` and `wrong_size`, and passes it on before any `fail`. Every call site in the directory reader then becomes `fail(zip_text::invalid(...))`. That is a little longer, but it reads the same everywhere, and it lets me delete all three local copies. The texts must come out byte for byte as before: `kInvalid` or `kUnsupported` plus the reason, with nothing added. That includes "Invalid local file header" with its capital I, and the multi-volume message.

The reads are the second copied piece. `read_at` loops itself on `pread`: on a negative count it continues if `errno` is `EINTR`, and otherwise fails with `zip_text::kIoError`. `CompressedInput::read_into` in the entry reader has its own do/while doing the same thing. I'll route both through `retry_on_interrupt` from the platform retry header, passing the `pread` as a lambda. The helper must keep calling while the result is negative and `errno` is `EINTR`. It must return the last count unchanged and leave `errno` alone. `read_into` calls `fail_errno()` straight afterwards, so a helper that clobbered `errno` would change its message. I still need to look at the helper and check that it does exactly this. After the helper, `read_at` keeps its logic the same: a negative count is an i/o error, zero means false for end of file, and a short read loops for the rest.

Third, `u16` and `u32` shift bytes together by hand. I'll make them thin wrappers over `load_little_endian` from the common header, and leave `u64` built from two `u32` calls. The pointers point into byte arrays at odd offsets, such as `&extra[at + 2]` and `end + 10`. So the shared loader probably has to work through a byte copy or byte shifts, not an aligned typed load, and it must give little-endian results on any host. I'll check that. Keeping the wrappers means none of the many call sites change.

The other files change with this one: the entry reader and the extractor drop their local helpers and call the `zip_text` ones. The entry reader also takes the retry helper. Anything else in the project that defines its own `invalid` in an anonymous namespace would now sit beside the shared one and read differently, so I should search for leftovers.

A test should pin the exact error strings. A file shorter than the end record should give "invalid Zip archive: not a Zip archive". A multi-volume archive should give the unsupported text. An encrypted entry should say the password is required, and a truncated stream should name its method. Field decoding can be checked with a small hand-built archive whose entry count, offsets and ZIP64 values are known. Retry on `EINTR` is hard to force in a unit test. A test of the helper alone, with a callable that fails with `EINTR` once before it succeeds, covers it.